The end-to-end check that the demo quits within about a second of being asked to, while its sound server is frozen, covers only a plain PulseAudio server today. Many systems now run PipeWire, where SDL's PulseAudio driver talks to PipeWire's PulseAudio service instead. A frozen service there could stall the demo's teardown just as badly, and nothing would catch it. The same guarantee should hold under PipeWire: same exit status, same time bound and same output. A failure should say which server it came from.

The test theDemoEndsWithinASecondOfBeingAskedToWhileItsServerIsFrozen starts a SoundServer of kind pulseAudio. It finds the server's pid with serverProcess() and launches the demo with SDL_AUDIODRIVER=pulseaudio under a timeout that sends SIGTERM at 7 s. After 3 s it freezes the server through FrozenServer and waits for the demo to exit. It then expects status 1, a run time under 7 s plus a margin (1.5 s when timing is checked, 4 s otherwise), and the exact four Debug lines on stdout. SoundServer already has a pipeWire kind, so the fixture supports it. The test just never uses it.

The thing to freeze under PipeWire is not obvious. SDL's stream and the latency queries go through the PulseAudio protocol. Under PipeWire that protocol is served by its pulse service, so that is the process whose stall the demo would feel. serverProcess() today scans /proc for a child of this process whose comm is literally "pulseaudio". I'll give it a name parameter that defaults to "pulseaudio", so its other callers keep their behaviour, and pass "pipewire-pulse" for the PipeWire run. I should check that SoundServer really forks a process with that comm under the pipeWire kind. If it runs the pulse module inside the main pipewire process instead, the lookup returns -1 and ASSERT_GT fails loudly rather than quietly testing nothing. That is acceptable. Comm names are cut to 15 characters, and "pipewire-pulse" is 14, so an exact match works.

I could add a second TEST body, but it would copy everything except the kind and the name. A loop over the two kinds keeps one copy of the expectations. The cost is that a failed ASSERT on the first kind skips the second. That is fine, since the setup failing means something is broken anyway. SCOPED_TRACE(server.name()) makes each failure say which server it came from. The printed run time gets the same prefix so the two timings in the log can be told apart.

Each iteration declares its own SoundServer, so the first server is torn down before the second starts. Its folder, with out and err, is separate too. The FrozenServer scope still ends after demo.join(), so the server is thawed before its SoundServer is destroyed. That matters for a clean shutdown of each kind in turn. The lambda captures status and runSeconds by reference. Both are declared inside the loop body, and the thread is joined before the iteration ends, so the capture stays valid.

I'll add a comment above the test explaining that under PipeWire it is the pulse service that freezes. That way the choice of process name reads as intended and not arbitrary. The other tests in the file that call serverProcess() need no change because of the default argument. The FrozenServer helper should work on any pid, though I'll glance at it to be sure it doesn't assume PulseAudio.

What the test pins down for PipeWire matches PulseAudio exactly. The demo exits with status 1 on SIGTERM and stays within the same time bound after being asked. Its stdout is the same four lines, which shows it really ran with SOUND rather than falling back. If the demo's teardown has a PipeWire-specific hang, this is where it surfaces.